Pressure typed in kgf/cm² is converted as if one unit were 760 mm Hg, the physical atmosphere. One kgf/cm² is really 98 066.5 Pa, or 735.559 mm Hg, so every typed pressure comes out about 3% too high. Typed pressures should convert with the correct factor. Stored files should still show and keep their own pressures, and the tests should expect the corrected values.

Today a pressure typed in kgf/cm² is multiplied by 760 to get mm Hg, and then by 133.3 to get Pa. The hand-written problem JSON test pins that product, 1.5 × 760 × 133.3, as the tube pressure. Because 760 is the physical atmosphere and not the technical one, 1.5 kgf/cm² is stored about 3% high. Boiling temperatures picked from steam tables shift with it. Water at 1 kgf/cm² should boil at 99.06 °C, not 99.97 °C.

I am keeping the 133.3 Pa per mm Hg step and changing only the kgf/cm²-to-mm Hg factor to 735.559. This matches the dialog and stream-preparation expectations elsewhere, which now use 735.559 mm Hg per kgf/cm². In this test the expected pressure becomes 1.5 × 735.559 × 133.3, and the comment changes to match. One edge case is old files that hold 5 × 760 mm Hg. They must show as 5.17 kgf/cm² and keep their stored pascals when confirmed unchanged, and a separate dialog test covers that. Any other places that still assume 760 per kgf/cm² probably need a look.